In the currencies dialog, the value columns of the three scrolling boxes do not line up under their headings when it opens. The pointer is not placed on the first entry button. The small propagation buttons beside the result scale, the Activer box and the inflation rate should also open the propagation menu on a right click. Today only a left click opens it.

Each currency column in the grids currently takes two grid columns. The control sits in one, with a propagation button beside it, and the heading and LibEntree/LibRes span both. Each box has its own grid, so widths are worked out box by box and the columns drift apart. I plan to give each currency one grid column and put the control and its button in a small horizontal layout. I keep the three grids in Grids so an AlignColumns step can make their column widths equal. It probably needs redoing from changeEvent when fonts or style change. Using one shared grid for all three boxes is not an option, because the boxes scroll on their own.

For right clicks I install an event filter on the relevant buttons. Each button carries its control in a "control" property, and the filter sets FSelected and opens the menu. FPointerPlaced makes sure the cursor is moved to LibEntree[0] only once, at first show. The test should check that each heading centre, and the inflation field centres of columns 4 to 6, fall within their LibRes, that the cursor starts on LibEntree[0], and that a right click followed by the first menu entry spreads the value.